The line index that turns byte offsets into line and character positions (and back) falls short on large documents. After each edit it has to be built again from the whole text, and every lookup on a very long line walks that line from its start. A file with a megabyte on one line, or a long session of small edits, therefore pays over and over. The index should follow edits as they happen and still give exactly the answers a freshly built index would. Lookups deep inside a long line should cost about the same as lookups near its start.

`LineIndex` is built from a whole text and answers `position_of(offset, encoding)`, `offset_of(position, encoding)` and `line_count()`. Callers such as `spot_of` seem to be moving from a map of indexes built on demand to an index that lives with the document. That only pays if the index survives edits. So I want a `replace(text, begin, end, inserted)` that updates the index and the text together. I also want checkpoints ("marks") within a line that record how far along it is in both bytes and UTF-16 units. A lookup can then start from the nearest mark instead of the line start.

The risk with incremental updates is drift. The seams are line breaks that form or split at the edit boundary: a CR inserted just before an LF, an edit that removes the LF from a CRLF pair, or text inserted between CR and LF. Marks made before an edit must also be moved or dropped when their line changes. Multibyte characters, two-byte é, three-byte € and the four-byte emoji, need care too, because the emoji counts as two UTF-16 units and a mark must never sit in the middle of a character. A cheaper option would be to keep rebuilding and only add marks, but that still reads the whole document on every keystroke, so I'll do the incremental version and test it hard.

The first test builds a varied text: prefixes of a 700-byte run, lone CR, lone LF, CRLF, a 300-byte line and the multibyte pieces. It calls `position_of` once so that marks exist before any edit. It then applies 400 pseudo-random edits from a fixed-seed generator. Every third edit is a pure insert. Every fifth inserts a long run. Every seventh inserts emoji, CR, é, which joins with or splits neighbouring breaks. After each edit I build a fresh index and compare line counts. At 20 random offsets I compare positions and round-trip offsets. I also compare `offset_of` for characters pushed up to 400 units past the probed position, because clamping past a line's end has to agree as well.

The second test pins down the speed gain indirectly. One line holds 100,000 copies of é plus eight letters, which is 9 units in 10 bytes. A lookup at byte i*10+2 must give i*9+1 units, and the reverse lookup must give the byte back. Without marks that loop walks the line 200,000 times, so it will be visibly slow if the marks stop working. `spot_of` and the other callers also need checking so they use the document's own index.